When a replay diverges from what was recorded and the race gets torn down partway, playback keeps feeding the remaining recorded frames and inputs. Those then drive the menus instead of a race. Playback should stop as soon as the race it replays is torn down.

Today ReplayPlayer::Step only stops when next_ reaches the end of race_.frames. A recorded race always ends before its teardown, so if TeardownRace runs during playback, the run has gone another way than recorded, or the file was made up. Every later event and OmegaTimer1Timer call then acts on whatever state follows the race. I want the recorder to count teardowns on the form, recorded or not. TeardownRace calls a RaceTornDown that bumps the count and then does the old RaceEnded, and RaceEnded becomes private. The player snapshots that count in Begin, after RestoreRaceStart and before EnterState. Comparing counts is simpler than threading a flag through the player, and it doesn't depend on whether recording is open.

The check has to happen at the top of Step and also after each fed event. A key event alone can tear the race down, and the rest of that frame's events must not run. A test should replay a race whose inputs cause a teardown mid-frame and assert that Step returns false there, with no further frames run.